Two things go wrong when `snipwave` is stopped with a signal.

First, when `cut --jobs 2` is stopped, it should leave the same result that one row at a time would. Today it keeps the output of a row that only started because rows run side by side. It should keep the row being cut, complete under its name, and the rows before it. A later row already being written should be dropped. Only the kept files' paths should be printed.

Second, a signal that arrives while the overwrite question waits on the terminal should end the command at once. It should print a message, exit with 128 plus the signal number, and leave the existing file and the folder as they were.

The current SIGTERM test runs two cases. One cuts a single long MP3. The other cuts three copies of it with `--jobs 2` and sends the signal once two files are growing. It then accepts `Cut(1)_` and `Cut_` as the result, so the stop keeps two part-cut outputs. Run one row at a time, the second row would never have started at that point. That makes `--jobs` change what a stop leaves behind, and I want the two modes to agree.

The rule I want is that the lowest unfinished row is "the row being cut". It is closed and kept complete under its name. A later row whose writing only began because of parallelism has its temporary file removed and is not reported. Earlier rows that already finished stay. On stdout the command prints only the paths it kept. The window should follow the same rule: the third row goes back to "unconverted" rather than showing a half state. That fits the new `RowRestored` hook in `StateJobObserver`, which puts back whatever status a row had before the job touched it. A failed join already uses it to leave rows as they were. Keeping the later file under a numbered name, as today, is the alternative the code already leans toward. I reject it, because it produces a file the user never would have got serially.

The overwrite prompt is the second gap. `AskOverwrite` reads with `QTextStream(stdin).readLine()`, which blocks. The stop handler only records the signal and resets it to the default action. With `std::signal`, the read is probably restarted after the handler runs, so the command sits waiting for an answer. Relying on EINTR alone has a race: the signal can land just before the read begins. So the answer should be read with a `poll` on stdin every 100 ms, checking the stop flag between polls. If the flag is set, the prompt gets a newline and the question is answered "no". The job then ends as stopped before opening anything, printing "Stopped before anything was written." and exiting with 128 plus the signal.

There are edge cases. `writing()` in the test has to count only temporary files, those whose names contain `.snipwave-`. Otherwise a finished output larger than 64 KiB would be counted as still being written. The short row is `Wav()` limited to `@0:4410` so it finishes before the two long rows are both in flight. The final check asserts it holds exactly 2×4410 decoded values, meaning it is whole. Only the long row is required to be shorter than the full ten minutes. EOF or a read error at the prompt should still end the read as an empty answer.

For the CLI test, I restructure the loop into `Case` entries, each with its arguments, how many outputs must be writing before the signal, and the files to keep. I check stdout lines against the kept paths, the directory listing, WAV header consistency, and the short and long lengths.

For the prompt, a new test runs the program under `forkpty` so the question really goes to a terminal. It waits for "File has existed. Overwrite? [y/N]", sends SIGTERM, and expects a normal exit with 128 + SIGTERM and the "Stopped before anything was written." text. It also expects the old "mix.wav" to be untouched and to be the only file in the folder. The reaper falls back to SIGKILL after a timeout, so a regression shows up as a failed assertion instead of a hung test run.